The tests for the graph statistics record are brittle and thin. Each check prints the whole record to one line and compares it with a hand-written string, so doubles are compared at six printed digits and a single changed field breaks a long literal. Only a few hand-picked shapes are covered, and the longest path is checked only by borrowing the scheduling module's critical path. I want every field of the record checked exactly against an independent computation on many random graphs, including parallel edges, isolated nodes and removed nodes. The check that stats leaves the cache alone must stay.

Right now the stats tests go through a `summary` helper that streams every field of `stats(dag)` into a string, and each test compares that against a literal such as "3 2 depth=3 width=1 0.333333 …". There are four tests: small graphs built step by step, parallel edges, weak components ignoring direction, and a random test that compares `longest_path_length` with `algorithms::critical_path` under unit costs. That last test pulls in the scheduling header just to get a second opinion on one field.

The string form hides too much. `density` and the average degrees are rounded by the stream, so a value that is slightly off still matches. When a literal fails, I have to work out which field differs. And the fixed examples cover only a few shapes. I would rather compare the whole `GraphStatsResult` directly, which probably means it needs a defaulted `operator==`. That needs a look where the struct is defined.

For the empty graph, the expectation is simply a value-initialised `GraphStatsResult{}`: all zeros, and weakly connected because `is_weakly_connected` is true when there are fewer than two components. Then I build "a>b b>c" with the new `build` helper in the test support header. I check that `density` is exactly 2.0/6.0 and the path length is 2. I also keep the check that `cache_misses() + cache_size()` is zero, because stats must not touch the cache.

The main test has to be an independent computation, not a second copy of the library's logic. Nodes are named by number and every edge runs from the lower number to the higher, so number order is topological. After sorting the edges by source, every edge into a node is handled before any edge out of it. That lets one pass build the levels. In-degrees and out-degrees are simple counters. A plain union-find without path compression is enough for up to twelve nodes and gives the weak components. Each round picks 1 to 12 nodes and up to 29 edge attempts. Pairs with equal ends are skipped, and repeats are kept as parallel edges. About one round in three removes a random node, and I erase its edges from my own list. The removed node is left out of the live set, so its leftover level and root entry in the union-find do not count. Width is the largest number of live nodes sharing a level. Depth is the longest path plus one, or zero when the graph is empty.

Since doubles are compared exactly, the expected values must use the same arithmetic as the library. Density is m / (n·(n−1)) when there are more than one node and 0 otherwise. Both average degrees are m / n, or 0 for an empty graph. If the library computes these in a different order, exact equality could fail, so I should confirm the formulas match.

Each round asserts the whole record with the round number in the message, and also checks `count_weak_components(dag.graph())` against my component count. That replaces the old direction-ignoring test, because edges in the random graphs point both into and out of shared nodes. Running 200 rounds with seed 11 keeps the test deterministic. The scheduling include and the `sstream` include can go; `algorithm` and `numeric` come in.